When rows cannot be written to the file the user chose, there is nowhere to put them. I want a way to write them to a file of their own in a given folder. The file should get a new name every time and never overwrite an existing file, and only the user should be able to read it. If the file cannot be created, the error should name the folder, and nothing should be left behind. Separately, several test suites each build and clean up their own temporary folder the same way. They should share one setup.

Today AtomicFileTest builds its own folder in SetUp. It takes the system temp path and adds "quor-atomic-", the process id and the current test's name. It removes anything left there from before, creates the folder, and removes it again in TearDown. Its names() helper walks that folder and returns the sorted filenames so a stray temporary file shows up. CaptureJournalFileTest and CsvExportTest do almost the same with a different prefix. The CSV one even skips the initial remove_all, so the three copies have already drifted apart.

Before adding another test that needs a scratch folder, I'm pulling that setup into a shared TempFolderTest fixture. It will live in a test support header and provide m_dir, a path(name) helper and an entryNames() listing. AtomicFileTest then keeps names() only as a thin forward to entryNames(). The journal fixture calls TempFolderTest::SetUp() and then builds its m_path with path("rows.csv.journal"). I could have just copied the setup once more into the new test, but a fourth copy would only add to the drift. I still need to check that the support header is reachable from each test target in the build.

The new capability is a function in the atomic-file module. It takes a folder, a prefix, a suffix and the contents, and returns either the path it wrote or a Status. It has to pick a name nobody holds, create the file exclusively so it never reuses an existing one, and set owner read and write permissions only. If creation or the write fails, it must remove what it made and report which folder failed.

The test should pin down the following:
- The returned path starts with the folder, then a slash, then the prefix, and ends in the suffix.
- A folder given with a trailing slash does not produce a doubled slash.
- The contents read back exactly, including the CRLF.
- The permission bits are exactly owner read and owner write.
- Two calls produce different names.

For failures I want two cases. The first is a folder that doesn't exist, and its message should carry "cannot create a file in" plus the folder and the system's "No such file" text. The second is a path under /dev/full, which is not a directory, so creation fails there too. For that one I only check the "cannot create a file in /dev/full/x" prefix, because the errno wording may vary.

Finally, after all calls, the folder must hold exactly the two successful files, so nothing leaked from the failed attempts. Neither failure case gets as far as a write, so the cleanup path after a failed write is probably still untested and may need its own case later.